The tests for the hybridization (crossing) registration window have grown long and repetitive. Several checks re-assert the same thing field by field, the father-pot lookup is a hand-written sequence of near-identical steps, and a few scenarios go over behaviour that is probably covered elsewhere. The suite should be trimmed to the checks that say something distinct: the scanner flow, pot lookup, confirmation order and deletion. The father-pot cases should read as one compact set of inputs and expected outcomes, so the suite is quicker to read, run and maintain.

The Hibridacao fixture now opens with OpensInInclusionModeWithTheFullGrid. It checks that Mode is 1, that focus lands on an empty id_emasculador with one entry per executor, the registry count and the top dupd of the grid. It also checks that a second LCRUZAETI_FLOR_CAD trigger reuses the same window. FullRegistrationByScanner checks seven line edits one by one for being empty and checks that rep reads "0". PotsAreLookedUpWhenLeft walks the father pot through a long, linear script. ConfirmationChecksInOrder also checks that typed letters come out upper-cased. DeletionOfALocalCrossing ends with three extra deletion errors: nothing left to delete, an empty label, and a wrong check digit.

Most of this overlaps. The opening assertions restate what the other tests already rely on when they call Open() and use the grid. The per-field loop and the rep check repeat what the reset after a confirm already shows. I plan to remove the opening test and the upper-case check, and to trim the post-confirm check to id_mae_lido, NC_REP_LIDO and codigo_cruza being empty, plus id_mae at 0. I also drop the deletion tail. Before I do, I still need to check whether the single-window reuse and those deletion messages are asserted anywhere else, because after this nothing in this file will pin them.

For the father pot I want a small table. Each row holds the scanned code, the expected message (empty meaning nothing shown), whether the message is a sounded alert or a silent box, and the id_pai value that should be displayed. A loop then does Rescan on id_pai_lido and asserts all of that. I prefer this to keeping the script because the script mixes setFocus, Scan and Rescan in ways that hide what each step proves. Splitting ExpectAlert and ExpectBox by hand for each case just repeats the same shape. The loop needs one expectation call that takes the message and the sounded flag. I still need to look at whether the fixture already has such a helper or whether I add one next to ExpectAlert and ExpectBox. I keep the CheckEAN8 call only to learn the message for the corrupted check digit. It also still asserts that the code is rejected.

The order of the rows matters. Empty comes first, then the bad check digit, then the registered pot, then the unregistered 1999999. Putting the unregistered pot last after a good one keeps the "display is kept" behaviour: id_pai stays at L.Father. That means I give up the earlier case where an unregistered pot is scanned with nothing shown yet and id_pai stays 0. The first two rows already cover 0 being kept. I also lose the separate codigo_pai check for the father. The mother side keeps its codigo_mae check but no longer asserts id_mae.

The loop asserts that focus is on NC_REP_LIDO after every row. The old script checked that after the empty scan and after the unregistered pot, but not after the wrong check digit. So the table adds an expectation the window must meet: a bad check digit should also move on to NC_REP_LIDO. If it doesn't, either that row needs its own focus value or the expectation is wrong, and I will find out when it runs.

What the trimmed tests should still pin down is this. After a scanned registration, the cleared fields and id_mae are reset. Each father-pot input gives the right message, the right kind of message, the right displayed id and the right focus. A label with trailing blanks still confirms and adds one crossing. And no crossing row exists for the label at the end of the pot test.